The command-line tool accepts bad export options without complaint. A negative romaneio, nota or nota key, or an out-of-range company, goes straight to the database. An empty --output name is taken as given. A malformed destination CNPJ is accepted. Any code page name is accepted, including unknown ones and ones that cannot make a valid fixed-width file. These mistakes should be refused as usage errors before any work starts. Also, check-export prints each field's raw bytes, so accented text in a file written in a legacy code page comes out garbled. Check-export should take --code-page and show field text readably.

Today selectionOption reads --company with args.integer(...).value_or(-1) and rejects only values below zero. That mixes up "missing" with "negative". It puts no upper limit on the company, and it takes --romaneio, --nota-key and --nota with no bounds at all. So zero, negative or huge numbers go on to the lookups and fail there, or silently match nothing. I want each number checked where it is parsed. I'll use the bounded form of Arguments::integer, with kLargestCode as the ceiling. If that overload or constant is not yet in the arguments code, I'll add it. The company range starts at 0, with the note "0: all companies" so the message explains the special value. The three selection keys start at 1. After that, the missing-company check is simply whether the optional is empty.

In exportBoxes, --output is read as value_or(""). An explicit empty name is therefore treated the same as leaving the option out. Most likely that was never meant, and "--output ''" is a mistake. I'll leave the path untouched when the option is absent and raise a UsageError when it is present but empty. For --cnpj-destinatario I'll ask cnpjDestinatarioProblem for a message and throw it as a usage error. The exact rule it applies needs a look in that helper. The code page is checked after both the option and the default are in place. That way a bad default in ExportSettings is caught too, not just a bad --code-page.

The code page rule sits with the export code in CodePageRule. An empty name is refused, because iconv would read it as the locale's own code page. A name iconv cannot open is reported as unknown. The page must also be single-byte and keep ASCII unchanged: each ASCII character converts to the same byte, and every other character it has converts to one byte. The message names the first character that breaks this and the bytes it turns into, or says that it is missing. A usage check is better than letting the exporter fail partway, because the record layouts are fixed-width by byte count. A multi-byte page would quietly push fields out of position.

checkExport currently writes f.text straight to std::cout, both in the first-bad-field summary and in the per-field table. Those are bytes in the file's code page, so on a UTF-8 terminal accented names come out as junk. I'll add a --code-page option whose default is ExportSettings().codePage, the same page the exporter uses by default. It gets the same validation, and a FileText built from it converts each field through show() before printing. The table's column layout and the "not plausible" marker stay as they are. The option has to be read before args.finish(). Validation happens after it, alongside the other checks.

Edge cases I'm watching: --company 0 must still mean all companies and must not hit the lower bound. Giving none of the three selection keys, or more than one, must still give the "exactly one" message. A code page that iconv opens but that maps an ASCII control character differently must be rejected, not just one that is wrong on printable characters. For check-export, bytes that are not valid in the chosen page should still print something useful and not abort. That depends on how FileText handles them, which I need to confirm.

Tests should pin down each rejection, with its exit status and message: company and keys out of range, an empty --output, a bad CNPJ, an empty, unknown or multi-byte code page. They should also confirm that a valid single-byte page is accepted. For check-export, a file holding a non-ASCII byte should print as the matching UTF-8 character under the default page. The help text for both commands probably needs updating to mention the new option and the ranges.